The command-line tool has no way to turn a puzzle that uses symbols back into a plain numbered puzzle, the way the window's "В цифры" action does. Users who want that conversion from scripts have to open the window. Add a `convert` command that does it and writes the result. Its failure cases (stopped, unwritable output, not convertible) must show up in the documented exit statuses.

The main entry point registers each subcommand through a tg::cli::Register…Command call. There are commands for new, render, transform, build and several others, but none for conversion. The document layer is gaining SymbolsToNumbers. It recounts and, when a solution is known, rebuilds the clues from the picture, records run result 2 and the solution, and stamps the record size. Without a solution it returns false and changes nothing. The CLI needs a command around it. I'm declaring RegisterConvertCommand in the shared header next to the others and calling it after RegisterBuildCommand. That keeps the pattern the code already uses, rather than folding conversion into transform or build as an option. Conversion has its own failure modes, so it fits better as a separate command.

The rest of the work in this file is the exit-status help text, which has to match what convert will return. I'm listing convert under status 1 in two places: with solve and build for being stopped by --max-seconds or Ctrl+C, and with the commands whose output could not be written. Under status 3, I'm adding that convert refuses when logic cannot solve the puzzle, or when it has symbols and no known solution. I'm rewrapping the lines so they stay within the existing width. Tests should check that each of those cases produces the documented code. They should also check that a successful convert exits 0 and writes numbered clues that match the solution picture.